The drawing window's picture is fixed at its default square side, so making the window larger or smaller leaves it the same size and wastes space. The picture should grow and shrink with the window, stay square, and keep the structure's zoom and any translation.

Today build_window adds the PictureView directly to the central layout, aligned to the top, at side_. The overlays (instructions, label entry, labelling panel) are placed once in build_overlays from side_. In compact mode the window is simply resized to 798×570. Nothing reacts when the window changes size. I want a container widget beside the panel that expands, takes the largest square that fits, and calls back into Tfdessin. Tfdessin then resizes the drawing state, updates side_ and the view, re-places the overlays, and redraws. That is why the header gains a PictureArea forward declaration, a friend entry, a member pointer, resize_picture and place_overlays.

The overlay placement moves into place_overlays so build_overlays and every resize share it. The panel gets a fixed width so the picture takes the leftover room. The side never drops below a minimum. resize_picture returns early when the side is unchanged, and it redraws only when the window is visible and an image exists.

The core resize has to scale s0 and the origin's offset from the middle by the same ratio, so zoom and translation carry over. A test should check that ratio and the shifted x0/y0. It should also check that resizing back to the original side gives the same s0 as a fresh computation.